Before a duplicate is removed, the program checks the ticked file and its kept copies again, but only by comparing recorded metadata. That check is a separate step that runs before the removal itself. Anything that happens between the check and the removal goes unnoticed, and a kept copy whose bytes have changed can still pass. What should hold instead is that after a removal the content of every ticked copy still exists somewhere on disk, unless the user confirmed deleting all copies. When a copy stays, the user should be told why.

Today `DuplicateRemoval::snapshot` turns the model's ticks into items. Each item holds the ticked path as a QString, its kept siblings, and a `deleteAll` flag. A separate `DuplicateRemoval::recheck(item, &freed)` then returns `Check::Ok`, `NoKeptCopy` or `Changed`. It decides this from each leaf's identity, which holds device, inode and mtime seconds and nanoseconds. The existing model test exercises that function thoroughly. It moves the kept copies away, swaps one for a symlink, replaces the ticked path with a new file, adds a hard link so nothing is freed, and touches the mtime.

The weakness is structural. Recheck is a yes/no answer given ahead of time, and the real removal happens afterwards by path. The file can change in between. The check also never looks at bytes, so a kept copy rewritten with the same size inside the same mtime granularity still counts as keeping the content. I want the checking to be part of the removal. The removal should work on what it has opened, compare the ticked and kept contents byte for byte, and produce a per-item outcome with a reason. A copy that stayed should say whether it changed, whether its kept copy changed, or whether the system refused it.

That makes `recheck` and its `Check` enum obsolete as a public step. The detailed scenarios in this file cannot simply move over. Most of them are about the removal's effect on disk, not about the selection model. Their proper home is a test that scans real folders and asserts afterwards that each ticked copy's content still exists somewhere. That test also needs a mounted volume inside the folder for the cross-mount case, so it does not belong in this model test. What stays here is the boundary the model owns: what `snapshot` hands to the removal.

The identity type also changes. It becomes a single stamp built from a `struct stat`, so the test's `buildTree` helper should fill `id.stamp` with `ObjectStamp::of(st)` instead of assigning four fields by hand. Item paths become raw bytes (`ticked.path` and `kept[i].path` as QByteArray), so the new assertions compare against QByteArray literals. The screen tests that inject a remover will probably need the new item-and-outcome signature too, and that is worth checking across the suite.

The replacement test should pin several things down. Use two groups, one of three copies and one of two. Tick the first copy of the first group. Tick the first copy of the second group, then confirm delete-all on its second copy. That should yield exactly three items in order. The first item's ticked path is the first group's first copy, presumably `/d0/a.txt` from the existing `group` helper, with `deleteAll` false. Its kept list holds the other two copies in group order, `/d1/a.txt` then `/d2/a.txt`. Both items of the second group carry `deleteAll`, and a delete-all item has an empty kept list, since nothing is meant to survive there.

I will also update the file's header comment. It should describe what a removal is given rather than the recheck, so the file's stated scope matches what it still tests.